The FileSystem header describes behaviour the calls do not have. It says DirectoryExists is false for a path that is a link to a directory, and that AddConnection gives ERROR_BAD_DEV_TYPE for a non-UNC path. It says nothing about removable or cd-rom drives with no medium. Opening, finding or testing a path on an empty drive should fail plainly with "not ready", as the volume and free-space queries already do. The documented rules should match what callers get, so code written against the header handles links, empty drives and bad share paths correctly.

The header's failure model names only the ResolvePath codes for a path that maps nowhere. In the Volumes test, GetVolumeInformation on the empty bay G: and GetDiskFreeSpace on F: already return ERROR_NOT_READY, but the header gives no rule for ordinary file access on such a drive. I want one rule for all operations: on a removable or cd-rom drive whose host folder is missing, the call fails with ERROR_NOT_READY. Path mapping in the implementation (Map) is probably the one step every operation passes through, so I check there by stat-ing the drive's HostRoot for those two drive types, rather than in each call. That makes the rule true for CreateFile, FindFirst and DirectoryExists alike. DirectoryExists has no error code, so it simply returns false.

The symbolic-link wording contradicts itself. Find never descends into a directory link, which is right. But DirectoryExists is documented as false for a link to a directory, while a path named explicitly is followed everywhere else. I am making the general rule explicit in the failure model: named paths are followed through links, except by DeleteFile and RemoveDirectory, which act on the link itself. Only enumerations refuse to enter links. In the find paragraph I say "entered" instead of "followed", so the two statements no longer clash. DirectoryExists then returns true for a link to a directory.

For AddConnection, the header should say that a non-UNC path gives ERROR_BAD_NET_NAME, the same as an unknown share. I still need to check that the implementation returns that code and not ERROR_BAD_DEV_TYPE. The tests should pin down that CreateFile and FindFirst on the empty F: return ERROR_NOT_READY and that DirectoryExists("F:\\") is false. They should also check that a mounted drive such as H: still reports free space.